The spectrum view's drawing routine does more than draw. It also finds the peaks in a channel's spectrum, captures the noise spectrum on request, and updates the peak threshold. That mixes analysis state into a view, so the peak logic cannot be used or tested without a canvas. The form code also repeats the same frame handling in several places. I want peak finding to live with the analysis code and the view to only draw peaks it is given. The arrow-button direction should be spelled the same way everywhere. Drawn output and the step tables must not change.

Today DrawSpectrum in the spectrum view works out the number of display bins with DisplayBins. It then walks bins from 1, stopping at that bin count and when i + 1 reaches a limit that is the smallest of count / 2, mags.size() and noise.size(). When captureNoise is set, it copies mags[i - 1] into noise[i - 1]. It keeps local maxima of mags minus noise above cutoffBin, tracks spectrumPeakMax, and draws a rectangle for peaks above peakThreshold and a line for the rest. After the loop, if capturing, it sets peakThreshold to the larger of spectrumPeakMax and kMinCapturedThreshold and clears captureNoise. All of that SpectrumPeakState bookkeeping is analysis work sitting in a drawing function.

I am splitting it into two parts. A scan in the analysis layer produces a list of peaks, each with its bin, its height and whether it is above the threshold, and it owns the noise capture and threshold update. The view's DrawSpectrumPeaks only turns that list into rectangles and lines. DisplayBins and FftSizeFromExp move out of the view as well, probably next to the analysis code, because the form needs them without the view. The other choice is to keep DrawSpectrum as a convenience wrapper in the view, but that leaves the view depending on the scan, which is the coupling I want gone. So the test file gets its own small DrawSpectrum helper that puts DisplayBins, ScanSpectrumPeaks and DrawSpectrumPeaks together the way the window does. That lets the existing recording-canvas expectations check the split without rewriting every case.

Edge cases carry over. DisplayBins still returns 0 for a non-finite bin count. With no bins the scan yields no peaks, so DrawSpectrumPeaks never uses its dx, even when dividing by zero bins gives a non-finite value. Noise capture should still only touch entries the loop actually visits.

The form's ToArrow mapping goes away and the step functions take the UpDown button directly. As a result the enum spelling becomes Previous rather than Prev, so the DisplayRangeSteps and FrameLengthStepsAndMinorGrid tables switch to UpDownButton::Previous with unchanged expected values. The tests should pin identical drawing output, that the threshold is captured once and the flag is cleared, and that the range and FFT-size steps keep their limits.